Writing a single generated file does not behave like writing a set of outputs. When the output path is a symbolic link to a target that does not exist yet, only the link's own parent directories are made, so the target cannot be created if its directory is missing. Single-file generation should create, validate and report failures the same way multi-file output does, with one behaviour to maintain.

Today `write_generated_file` does all the steps itself. It calls `create_parent_directories(out_path)` and opens a `SafeOutput` at `open_path_of(out_path)`. It runs the body through a `TextSink` and calls `discard()` if the sink fails to flush. It then turns the `commit()` status into an `OutputFailure`: `open_failed` becomes open, and anything else that is not ok becomes write. This copies the logic in the new staged output code and has already drifted from it. That code also makes the directories leading to a dangling link's target, and its `SafeOutput` now has a separate `finish()` step. I could add the dangling-link handling here too, but that keeps two copies that will drift again. Instead I stage this one file in an `OutputSet` and commit it.

The edge cases have to stay the same. A body whose sink fails without any failed write must still give `Kind::write` with the original path. It must also leave the earlier file untouched: the set clears its staged entries on failure, and probably the `SafeOutput` destructor then drops the temporary, which still needs a check. The way statuses map to failure kinds matches the old mapping. The include changes from the paths header to the output set header. Tests should cover three things: a dangling link that points into a missing directory, a body that fails and leaves an existing file in place, and the reported path being `out_path`.